When the old INI waypoint file is read, a route point whose id the file does not define still gets added as a made-up waypoint at position 0/0. Route points should instead be the file's real waypoints, with their real positions. An unknown id should be left out, and the user should be told which one.

Right now ReadWaypointIni reads the "routes" section, and for a point that no waypoint names it makes a new waypoint and appends it to data.Waypoints. The old test expected a fourth waypoint named "ABCDEF" with id "ABC000", so a route can silently point at 0/0 and the waypoint list grows. I want each route point to be the very waypoint object from data.Waypoints. The lookup goes by id in any case first, and then by name for hand-written files. An id that matches neither is dropped, and a line is pushed into data.Notes using language text 6300 with the route name and the id.

The route itself stays even when all its points are unknown, so "Lost=ABC" gives an empty route and one note. Points still end at the first empty field. Tests should check that the points are the same objects as the waypoints, that "fie105" and "Niesen" both resolve, and that the notes come in order. The header comment also needs to describe this behaviour.